When the summary file for a media generation cannot be created (for example, because its folder does not exist), the user needs a clear Erro9 message. It should name the validator source and the path that failed. Nothing should be moved, so the generation can be retried once the problem is fixed.

GeraArquivoMidia writes a summary file at sessao.caminhoResumo while generating the media. The failure path I need to pin down is when that file cannot be opened, such as a path under a folder that does not exist. In that case the message stored in sessao.arquivos[0].mensagem should follow the usual error pattern. It starts with "Erro9 ", carries the context line with "\r fonte: ValidadorKorventa2017) ", and ends with "ao tentar criar " followed by the exact path. I still need to check whether the current code reports this case at all or just ignores the failed open. If it doesn't, the summary creation has to be checked and reported there.

The other important point is ordering. The summary must be created, or its failure detected, before any intermediate file is moved or consumed. Otherwise a retry after fixing the folder would find its inputs gone. The test checks this by asserting that CaminhoTotaisCFOP(sessao, 0) still exists after the failure. It uses validaExemplo("bom.txt") so that the only thing that can fail is the summary path.